An administrator's grant of write access to a folder inside the install folder, and the later restore, are not robust against what an ordinary user can do in between. If the grant gives users full control, a user can rewrite the folder's list. A second grant then keeps that list, and the restore should still return to the list from before the very first grant. The grant should also refuse, before running cacls, when the tree holds files a user owns or can write, or when something listed as a folder turns into a link before it is pinned.

The grant path for an administrator runs cacls over a folder in the install folder and keeps the folder's prior list as an .sddl file in the archive folder, named by timestamp. Restore later hands one of those files back to cacls. The fixture's "users may write" list currently gives BU full access (FA). With full control a user can set any list they like on the folder. If the grant runs again, the module probably sees a changed list and saves it as a fresh "before". A restore that picks the newest archive then puts back the user's list instead of the administrators-only one. I want the restore to go back to the list from before the first grant. Probably the grant should also hand out modify rights, the 0x1301bf mask, rather than full control, and the fixture's writable list should match that.

To test this I need cacls to act on the fake's lists rather than print canned output. I'll write a helper that reads the batch file named on the command line and pulls the folder from the quoted path. A "/s:" argument means a change, and its absence means a query. If find returns npos, adding 3 wraps to 2, so that is how I detect a query. A change sets the folder's list. The helper writes the query answer to fe2437.txt or the change report to fe1235.txt in the batch folder. This probably needs the fake platform to offer the batch folder lookup and a way to print a folder's list, so I still need to look at what it has.

The restore test grants once at the fixture's time, then the user swaps in a list of BA plus SY. The clock moves to minute 30 and the grant runs again. That second grant must leave a 09-30-07 archive, so the second grant does keep a copy. The restore must still report the 09-05-07 file as its reason, put back the administrators-only list, and leave the later archive in place. That pins "first grant wins" without forbidding the second copy.

The second hole is during cacls's walk. A user who owns a file in the tree, or whose list on it grants them write, can rewrite that file's list or replace it with a link while cacls recurses. Checking only folders for links before the run misses this. So before any command runs, the grant should refuse with the "others can change it" message followed by the file's path. That refusal applies both when the file's owner is a user SID and when only its list gives that SID full access. The test checks both cases and that no command ran. I need to confirm that this refusal text exists or add it, and give the fake an owners map.

The third is a race in the scan. A folder appears in the listing as a folder, and a sibling is swapped for a junction before the module pins it. The module should check each entry again when it pins it and refuse with the "has a link" message and the swapped path. The fake needs a hook that runs after each pin, plus the junction set. The test drives it from the hook on the sibling, puts a dll under the other folder so the swap has a reason, and checks that no command ran.

Edge cases I want the tests to hold: a restore when several archives exist, a second grant when the list is unchanged versus changed, and ordering. Every refusal must come before cacls is launched, so the command list stays empty. The existing single-grant tests must keep passing with the fixture's new mask.